When two work areas, in this process or another user's, have the same record open in shared mode and each changes a different field, the one that writes last overwrites the other's change. Deleting from one area can also undo a field another area has just committed. Both changes should survive, because users sharing a table lose data today.

Today each area keeps a record buffer and a `dirty_` flag. `Flush` writes the whole buffer back through `PutRecord` whenever the flag is set and the area is on an existing record. `Delete` copies the buffer, sets the deletion byte and writes that out. The buffer holds what was read before another area committed, so the whole-record write puts stale bytes back over fields this area never touched. A flag cannot say which bytes were changed. I could lock and reread the record before every write, but then I would need a list of edited fields. It is simpler to keep `loaded_`, a copy of the record as it was last read or written. At write time I read the current record from the file and lay onto it only the bytes where the buffer differs from `loaded_`.

Every place that sets the buffer has to update `loaded_`: Open, Close, Load, SetEof, Append and a successful PutRecord. A failed ReadRecord in Load must restore the buffer from `loaded_`, so a half-read record does not look like an edit. When the reread of the record fails, Flush and Delete return xbDamaged. Delete at eof should be refused. The test has B change a text field and commit, then A change a numeric field and commit, and both values must be there. Then B deletes the record, and A must see it deleted with its number still in place.